The new journal vouchers listing needs detail lines that share the proofs' layout only up to the DR/CR tag. After the tag it shows its own columns: a wider narration, then batch number, section code and clerk number. Today a detail line can only be built with OtherFields in a fixed 16-character column followed by a tail, so the journal report cannot use it. I want to keep the shared head columns in one place, and existing payment and receipt proof lines must come out byte for byte as they do now.

BuildDetailLine makes a blank line 41 + amount width + 1 + 6 + 17 + tail length long. It writes the voucher number through the amount column and the six-character DR/CR tag, then OtherFields in 16 columns plus a gap, then whatever the DetailTail returns. The tail can only follow that fixed OtherFields column, so a report whose narration is wider, 37 characters for journals, cannot get it through a tail. I could copy the head-writing into the journal file, but then two copies of the column positions would drift apart. I'll move the head into a local helper that writes the columns up to the tag and returns the LineWriter standing just after it. A second helper sizes the blank line as 41 + amount + 7 + rest. The existing BuildDetailLine then passes 17 + rest.size(), which is the same length it uses today, and a new overload takes a ready-made QStringView after the tag and puts it as it is.

Returning LineWriter by value only works if the copy still writes into the caller's text, so I need to check that LineWriter holds a reference or pointer rather than its own buffer. The journal report builds its after-tag text itself: narration, batch, section and clerk, each truncated to its width. A test should check three things: payment and receipt detail lines are unchanged, a journal line has the same first 66 columns as a proof line for the same row, and a long narration is cut at its width without shifting the later columns.